Nothing checks that each dialog form has working context help. Pressing F1 should open the form's own help topic, and Shift+F1 on any focusable, enabled control should show a non-empty pop-up explanation. A form could lose its topic, or a control could lack pop-up text, and nobody would notice until a user asked for help. Every form needs this coverage.

The form tests already run each form from kForms through RunForm and a FormDriver. HelpRecorder captures the topics sent to the help-topic handler, but nothing records Shift+F1 pop-ups. So the first step is to give HelpRecorder a second list. It installs a pop-up handler in its constructor and clears that handler in its destructor, in the same way as it handles topics. The Form's name field is already the picture name in docs/, and I am treating it as the help topic as well, so its comment should say that.

The new test is data-driven with AddFormRows. It presses F1 once and expects topics to equal exactly the form's name. Then it goes through control ids 1 to 1199 and skips ids with no control, disabled controls and controls without TabFocus, because the user cannot focus those. For each remaining control it focuses it, presses Shift+F1, and requires exactly one non-empty pop-up. It takes that pop-up off the list so the next control starts from an empty list, and it reports the id when the check fails. The form is closed with Cancel so the project is left untouched.